When the running editor has a modal dialog open, such as the tip of the day, a second start that hands its files over hangs until the hand-over time limit runs out. Then it exits. Once the first instance has queued the files, the second start should end at once. The files should open later, when the dialog closes.

Today HandOverToFirstInstance writes the encoded command line, flushes, and then loops until the answer contains Done or the time left under PollLimitMs reaches zero. The first instance sends Accepted once it has the files, and Done once they are open. While a modal dialog holds that instance, the files cannot be opened. Done does not come in time, so the second process sits out the whole limit even though its job was finished when Accepted arrived. The fix is to also stop the loop on Accepted, and to reword the comment so it says the files are queued there. I don't drop the Done check: an instance that is free may send both answers in one read, and either should end the start. Whatever the function does after the loop still needs a look, to make sure an Accepted-only answer counts as a successful hand-over and not a fallback to opening the files locally.

For the test, the helper that starts the editor needs a way to turn the tip of the day back on. With that, the first instance sits in its modal box. The test should pin down four things: the second start exits with code 0 in less than PollLimitMs, its file is not yet in the recent files, and the first instance is still running.